Several skin test files each carry their own private copy of the same small helper that builds an in-memory ini file from a list of lines. The tests should share a single definition, so that the copies cannot drift apart and new tests can reuse it.

Right now this descriptor test file opens with an anonymous namespace. Inside it is an Ini helper that wraps the lines in a TStringList and returns a TMemIniFile. The ini-values test has a word-for-word copy of it. The tests already have a shared support header in the skintest namespace, which holds helpers such as SourcePath. That header is the natural home, so I'll move Ini there as an inline function. It has to spell out the tmv:: types and include IniFiles.h and Strings.h itself, because it cannot rely on a using-directive.

In each test file I'll include the support header and replace the local copy with a using-declaration for skintest::Ini. The TEST bodies keep calling Ini(...) unchanged. I'll leave the existing IniFiles and Strings includes in place, since the tests use those types directly. The helper's behaviour does not change, so the existing tests are what check this. They only need to compile and pass as before. No new test is needed.